The test that checks unloading a wave bank stops its cues and keeps their handles is hard to read and exercises the less useful case. The bank loaded from m_duel sits in a variable called chase, and the cue sound_57c95796 is called music, so the names do not say what they hold. The test also unloads the shared common bank while the duel bank stays loaded. The usual case is the other way round: a game's own bank goes away while the common bank stays. The test should cover that case, with names that match their contents.

Right now the test loads two wave banks, common from m_common and a second one from m_duel that is stored in a variable named chase. It then plays two cues from m_bank: sound_0009ae29 into wind and sound_57c95796 into music. Next it destroys common. It expects wind to be notified and stopped, and its handle to still accept Stop. It expects music to keep playing, a second destroy of common to give SOUND_E_INVALID_CALL, and a fresh play of sound_0009ae29 to give SOUND_E_WAVES_NOT_LOADED. At the end it destroys the sound bank, checks that music stopped, and destroys chase.

The behaviour under test is fine. The problem is that the names and the direction do not match how the engine is probably used. A bank loaded from m_duel should not be called chase, and nothing shows that sound_57c95796 is music. It is a cue whose waves live in the duel bank. Unloading a game's own bank while the shared common bank stays loaded is most likely the everyday path. Unloading common first is the unusual one. So I want the test to unload the duel bank and leave common in place.

I will not add a second test for the other direction. The engine code that stops a bank's cues does not care which bank it is, so a second test would mostly repeat this one. Instead I flip the roles. I rename chase to duel and music to strike. I destroy duel and expect strike to get at least one notification, to be in SOUND_STATE_STOPPED, and to still accept Stop(strike, true). I expect wind to keep the playing bit. A second DestroyWaveBank(duel) must give SOUND_E_INVALID_CALL. Playing sound_57c95796 again must give SOUND_E_WAVES_NOT_LOADED, and Destroy(strike) must succeed.

The cleanup order needs care. After DestroySoundBank(m_bank) the cue that is still alive is now wind, not strike. So the check for SOUND_STATE_STOPPED and the Destroy belong to wind, and the wave bank destroyed last is common, not the old chase. If I miss this, the test would destroy duel twice and leak common, and the final asserts would fail for reasons that have nothing to do with the behaviour being tested.

What the test must still pin down is the same contract as before, seen from the more realistic side. Unloading one bank stops only the cues that use its waves and notifies them at once. A stopped handle stays valid until it is destroyed. The cue from the other bank keeps playing. A destroyed bank is rejected the second time. Its cues cannot start again until the bank is reloaded. Destroying the sound bank then stops whatever is left.